The installation tests leave copies of the sample product running. Setup for Fernwickhold starts the product when it finishes, but most tests that install it never close it. Only two tests close it by hand, and they do so right after setup ends, whether or not the window has appeared yet. The stray processes outlive the test and can get in the way of later tests, for example when those tests remove or overwrite the install folder. Every test that installs the sample product should make sure the started product is gone before the test ends, unless the test deliberately needs it running.

Today `Install` runs a `SetupRun` for the given product, types the folder, presses OK and waits for setup to end. It does nothing about what setup starts afterwards. For Fernwickhold that means a running "Fernwickhold" window. Two tests, `TheUninstallCommandStartsTheUninstallerEvenWithADecoyProgram` and `InstallsOverAnEarlierInstallation`, call `machine::CloseWindows` straight after `Install`. The rest, including tests that drive `SetupRun` directly, such as `WaitsWhileTheProductRuns`, `RefusesFoldersWhoseRemovalWouldTakeMoreThanTheProduct` and `AsksBeforeInstallingIntoAFolderHoldingOtherData`, leave the product running when they finish.

Closing immediately after `WaitForEnd` is also racy. Setup ending does not promise that the product's window already exists. `CloseWindows` may then find nothing to close, and the product comes up afterwards and survives. So the cleanup should first wait for the window with `driver::WaitForWindow` and only then close it. It should also fail the test if the window never turns up, because a missing product start is itself worth reporting. I put this in a small helper so every test does it the same way.

I could sprinkle the helper into each test, but most installs go through `Install`. Doing it there by default covers present and future callers and lets me drop the two hand-written `CloseWindows` calls. Only the sample product starts anything, so `Install` does this only when `product` is `kFernwickhold`, compared by address since the products are shared constants. A test that wants the product left running needs a way out, so I add a defaulted `leaveRunning` parameter. Existing calls keep compiling and get the cleanup.

`InstallsTheSampleProductCompletely` is the one caller I keep running, by passing true. It loops over several folders and checks the log and more after each install. It probably relies on the product still being up, or handles it itself, and I want to confirm that before leaving it so. Closing it there by default could change what that test observes.

The tests that build a `SetupRun` themselves bypass `Install`, so each needs an explicit call after its `WaitForEnd`. In `WaitsWhileTheProductRuns` the call belongs inside the block where the second setup completes, before `CleanUp`. The folder is removed there, and a running product could hold files open. In the folder-removal and other-data tests I call it right after setup ends, before the log and file checks. Those checks do not depend on the product running.

The tests themselves pin down the behaviour. Every successful sample install not left running now expects the product window to appear. A setup that finishes without starting the product shows up as a failure instead of passing silently. A leftover process would likely surface as interference in whichever later test touches the same folder, so running the suite in order, repeatedly, is the real check. It is worth seeing that no Fernwickhold process remains once the suite ends.